The fold sums for a raw permutation column should not depend on which other columns it is batched with. Today a column's SSE and SST can differ in their last bits depending on the chunk it falls in, for example column 3 of a 21-column table versus the same column in a table cut to five columns. Every route, the gram-fit path and the dual k=1 path included, should give bit-identical sums for a column regardless of its chunk neighbours. Otherwise results change when the table is resized.

In `raw_perm_gram_chunk` I build a whole chunk of responses and push them through products from `dual_route/multi_k/column_product.hpp`. These are `transposed_column_product` for the cross term, `column_product` of the gram matrix against the still-active directions, and `column_product` of `x_test` against the coefficients. `dual_k1_chunk` does the same for `u`, `v` and `c`. Those helpers take `MatView`s over the whole block. Probably the way they split or order the accumulation depends on how many columns are in the block. That would explain why a column's floating-point result depends on its chunk width, and in the gram loop also on how many fits are still active in that step. I'd rather not change the multi_k helper, because the dual route owns it and may want its current behaviour. So I switch these call sites to `detail::chunk_product`, which I want to compute each output column independently of the others. I still need to confirm that it does. It takes Eigen expressions directly, so the `MatView::col_major` wrapping of `directions` becomes `directions.leftCols(active.size())`, and the cross term becomes `fold.x_fit.transpose()` times `ys_fit`. The column_product include goes away in both files.

Edge cases are a short final chunk, a chunk of one column, and the active set shrinking as fits settle. The `active.empty()` break already keeps empty products out. The test should build a 21-column table and the same table cut to its first five columns. For every mode and fold, it should require the sse and sst of columns 0 to 4 to match bit for bit.